A book whose lines end in a lone line feed (Linux line ends) is not handled well today. When a line runs past a length limit, recording stops, the user's book file is rewritten on disk with CR LF line ends, and recording starts over. The book file should only be read, never changed. A book with LF line ends should be cut into the same blocks as its CR LF twin, with the same text copies, in both Windows-1251 and UTF-8.

Today MakeAudioBook reads lines, and the first time a line runs past kLongLine characters it treats this as a sign that the file's lines end in a lone line feed. It then calls FixLineBreaks, which uses crLfLineBreaks to write the book's bytes back to CurTextPath with CR LF. If that rewrite happens, the loop resets BlockNo, CharsDone and the progress bar and reads the book again. That is a guess based on a length check, and it writes into the user's file. A real paragraph longer than the limit between CR LFs also gets the rewrite attempt. A file that cannot be written gets an error message.

I am removing the rewrite completely: kLongLine, crLfLineBreaks, FixLineBreaks and the restart loop all go. The reading side has to treat CR LF, a lone CR and a lone LF each as one line end, so the block cuts come out the same whatever the line ends are. That reading probably lives in the line reader and still needs a check. finishBlock gains an encoding parameter so WriteBlock writes the text copies in the book's own encoding, which means the caller has to know that encoding. Tests should check that the LF book and the CR LF book produce the same block files, the same spoken texts and the same CharsDone, and that each book's bytes are unchanged after recording. The existing long-paragraph test should no longer call FixLineBreaks.